Fold the port-list checks into the existing command-line help test, so that the help text and the serial-port listing are verified in one test case instead of two. The test's name should say that it covers both. No behaviour changes.

Today the CommandLine suite has two separate cases. One checks that helpText() mentions every option and exit code. The other checks portListText(): it reports "No serial ports found." for an empty list, and lists each device with its description and manufacturer otherwise. A pointer-meter test elsewhere is being consolidated the same way, so I am merging these two cases rather than leaving them split. I keep the help test's body open where the port-list test would have started and carry the port-list assertions into it. A comment marks where the second concern begins, and I extend the test name so it still describes both.

None of the assertions change. I keep the exact expected strings, including the empty-list message and the per-device rows, so the test pins down the same output as before. One cost is accepted: a failure in the help checks is no longer reported separately from the port-list checks, though EXPECT_* still lets both run. I also need to make sure no other test in the project still refers to the old test name.